When a mounted folder's driver or server goes away (a FUSE driver killed, a network share whose server vanished), asking how much room is free there gives a misleading answer. The query fails with ENOTCONN, EIO or ESTALE. We then seem to report either 0 bytes, so every start that writes there is refused as "no room", or the free space of the disk the mount sits on. A mount that cannot answer should give no figure at all. The start checks and the drive choice should treat it as unknown, not full, and let the write itself find out.

Today GetDiskFreeBytes returns a plain uint64_t for the file system of the path's nearest existing folder, and 0 when nothing of the path exists. IDiskQuery has FreeBytes as a plain number too, plus MeasuredFreeBytes, whose default simply forwards to FreeBytes. Only fakes override MeasuredFreeBytes, to say "no figure" for FUSE drivers such as fusefat that report a size of 0. A failing query has no way to say "unknown". It probably collapses to 0. Or, if the walk toward the nearest existing folder treats a failed lookup as "does not exist", it climbs past the dead mount point and measures the disk underneath. Either answer is wrong: the first refuses every start, the second suggests room that may not be there.

I want one notion, not two. GetDiskFreeBytes and IDiskQuery::FreeBytes both return std::optional<uint64_t>, with none meaning the file system gives no figure. That covers both the zero-size FUSE report and a query that fails with EIO, ESTALE or ENOTCONN. MeasuredFreeBytes then has no reason to exist. Keeping a separate measured variant would leave every caller to choose between two calls, and the plain one would keep lying. In the real query, an error on the mount must stop the walk and give none, rather than count as "not made yet". That part still needs a careful look at how errno is read there. The "0 when nothing of the path exists" case stays as it is.

Callers follow from the type. GetMostFreeDrive and HasMostFreeSpace pass over drives without a figure. A path without one has the most only when no drive has one. The batch start checks treat none as "not full". The fakes in the drive list and batch control tests move their unmeasured handling into FreeBytes. The drive list test should check that an unknown drive is neither chosen nor counted as full. Existing tests that read the number need value_or or an explicit has_value check.

For a real test I can reuse the bindfs mount helper. Killing the driver with SIGKILL and reaping it leaves the kernel mount in place, and every request on it then fails with ENOTCONN, much like a network folder whose server is gone. The helper needs to remember that it abandoned the mount. Its destructor then still runs umount, but no longer waits on a driver that has already been reaped.

The test should first assert that the live mount gives a figure, so that a none afterwards means something. Then I abandon the mount. For the mount root, for a folder below it and for one two levels down, neither GetDiskFreeBytes nor SystemDiskQuery().FreeBytes may return a value: not 0, and not the figure of the disk beneath.